The motor search and turn-pulse tools are being built, and each of them needs two things. It has to send one 40-hex-digit SMI request to the device that holds a given object and get the reply. It also has to let the user stop a long run with Esc while the window stays responsive. Today there is no shared way to do either, so every tool would end up writing its own copy.

Right now this file only builds requests as text: CombinedLineMask, NibbleHex and FrameSmiRequest produce hex strings. Nothing in it sends a framed request. The motor search dialog and the turn-pulse assistant both need to put a framed request on the service NV pair of the device that owns a LonMarkObject. I'll add a thin wrapper that turns the hex string into bytes with QByteArray::fromHex and hands them to ExchangeServiceRequest, returning its ServiceReply. The header therefore has to include the service-exchange header. The request stays a string because that is the form the framing helpers already return.

For stopping a run, the tools poll in loops, so the check has to call platform::DoEvents before platform::GetAsyncKeyState(VK_ESCAPE). Otherwise the window freezes and the key never gets seen. This behaviour depends on ResetInputState giving each test a clean key state, so tests should cover aborting a search with Esc as well as the bytes that actually reach the bus.